If the host calls InitQEVPPPService while the service is still running, because it skipped StopQEVPPPService, Init resets the shared service state and the thread control block underneath the live workers. Their handles are forgotten, so those threads keep running and are never joined. A re-init of a running service should leave exactly the workers of the next Start alive, with the old ones fully stopped. It should also report the service as initialised and not running.

Right now init_service calls reset_service_state and reset_thread_ctrl without checking for anything first. reset_thread_ctrl loops over the per-worker slots of ThreadCtrl, and the handle array holds the pthread_t of each worker. If Start already created workers, they keep using the state that Init is wiping, and their handles are lost, so no later Stop can join them. My fix is to check at the top of Init whether any handle is nonzero and, if so, call StopQEVPPPService before the resets. Stop already joins everything and restarts cleanly, as the existing StopJoinsEverythingAndStartWorksAgain test relies on. Reusing it is better than writing a separate teardown path inside Init. Checking the handles, rather than the state code, tells me directly whether there are threads to join. This relies on Stop zeroing the handles it joins, which I still need to confirm. The comment on ThreadCtrl::handle should now say that Init touches it too.

While I'm here, the local bounded_len helper is plain strnlen, so I'll use strnlen for the time-zone check and drop the helper. The test should init, start, wait for state 1, then init again without stopping. After that it should check that the thread count is back to its baseline, the engine is not running and the state code is 0. Finally it should confirm that a fresh Start and Stop still work.